Two kinds of input misbehave when a JSON configuration is read straight into a Config. A number beyond the double range, such as 1e999, should fail as nlohmann::json::out_of_range, but today it is rethrown as a parse_error it never was. A file nested absurdly deep, for example a million brackets, can exhaust the stack. It should instead be refused with out_of_range once it passes a fixed depth. Callers need both failures to be predictable and catchable.

The SAX builder's parse_error override static_casts whatever exception the parser hands it to nlohmann::json::parse_error and throws that. But the parser also reports number overflow through this callback as an out_of_range, so the cast is wrong. Instead I'll dynamic_cast to parse_error and to out_of_range and rethrow each as its own type. Anything else becomes a parse_error created with code 101 at the reported position, carrying the original what(). The header comment should then say that out_of_range means a number beyond the double range. Tests should feed "[1e999]" and an object holding -1e400 to both bomPreservingConfig and bomPreservingJsonObject and expect out_of_range.

Depth is a separate problem. The builder keeps its own open_ stack, so building does not recurse, but comparing or destroying deeply nested Config values presumably does. Making those iterative would touch much more code, so I'll refuse the input instead. start_object and start_array will both go through one open(isObject) helper. It throws out_of_range 410 once open_.size() reaches a public maximumDepth of 512. The helper pushes a default-initialised Level where start_object and start_array built an explicit empty Dictionary or Array, so I must check the default is the same empty container. The limit is inclusive: 512 levels of arrays or objects must still build, and should compare equal to nlohmann's own parse. Depth 513 and a million must throw out_of_range, and the header should document this.